Exporting from the web page is too slow and too memory-hungry on large sheets: the whole output is accumulated in a string that grows and is copied over and over, which a big export feels. Exporting a book that is still as opened from its file also depends on the grid check, even though the page sends no rows in that case, so the file's own reader should decide whether it is valid, as traverse-sheet already does. The exported text must stay byte-for-byte the same. Grid-based exports keep their current error.

Today `Export` writes everything into a `std::ostringstream` and returns `out.str()`. `TableFor` always runs `CheckBook(book)` first and throws "记录簿有误，没有计算表：" with the first issue. Only after that does it look at `bytes`. When bytes are present it reads them with `ReadFieldBook` and computes the sheet with `OptionsOf(book)`, so the file's places and encoding win.

There are two problems. The first is cost. An ostringstream's buffer is zero-filled and copied each time it grows, a large export grows it many times, and `str()` copies the whole thing once more at the end. The second is the order of checks. When the page sends the file's bytes it sends no rows, so checking the grid there is probably meaningless or wrong. Only the book's settings matter in that case, and the reader is the right judge, which matches what traverse-sheet does. So I move the `CheckBook` call below the bytes branch. It then guards only the grid path, with the same message. I also pass `bytes.size()` to `ReadFieldBook` as a length hint, with nullptr for the argument before it. That parameter lives in another file, so I still need to confirm its signature and that the hint means what I think it does.

For the stream I could reserve a string up front, but an ostringstream doesn't let me reserve, and I don't know the final size anyway. Instead I write a small `std::streambuf` that fills fixed 64 KiB string blocks and joins them once. `Take` sums the sizes, reserves exactly that, appends each block and clears the list. Each byte is then copied once into its block and once into the result, with no repeated regrowth. Everything downstream (`WriteEditBook`, `WriteFormat`, `ExportJob`) keeps receiving a plain `std::ostream`. This assumes they take `std::ostream&` and not an ostringstream specifically, which is worth checking.

The buffer's edge cases need care. `overflow` is called when the put area is full. It trims the open block to what was written, which is the whole block at that point, starts a new one, and stores the character unless it is eof. `xsputn` copies in place when the data fits in the remaining space, and the `int` cast in `pbump` is fine because n is at most the block size there. Otherwise it closes the current block, stores the whole write as its own block and opens a fresh one, so large writes never pass through the small buffer. `Close` must run before `Take` joins, or the zero tail of the open block would leak into the output. Blocks that were opened but never written are trimmed to empty and add nothing to the output.

Because the ostream now sits on my buffer, I call `out.flush()` before `sink.Take()` on both return paths, the "book" format and the sheet formats. This keeps the ordering explicit even though the buffer holds nothing back. The unsupported-format error path throws before any output is returned, so it is unaffected.

Tests should pin down that export output is byte-identical to the old output for small books, for output that crosses a block boundary, and for a single write larger than a block. They should also check that an export from file bytes with an empty grid succeeds and follows the reader's verdict. Finally, a grid export of a faulty book must still fail with the "记录簿有误，没有计算表：" message.